Finishing a merge writes its outputs strictly one after another: the report, then the stops dataset, then the routes dataset. The two dataset exports are independent, and on large inputs the wait adds up. The routes dataset should be written at the same time as the stops dataset when the file system allows concurrent writes. The user should still see the same messages in the same order, and the output folder should end up exactly as it does today, including after a failure while writing the stops.

Right now ExportRoutes hands a lambda to ExportDataset, and ExportDataset does everything in one pass. It creates the DatasetWriter, walks routeTable to write each polyline feature, calls finish (which commits the file set), shows any failure, and shows the count message. Because the writing, the placing of files and the messages all happen in one call, the routes can't be written on another thread without also showing messages and touching the folder out of order.

So I'm splitting the export into a prepared object that can run in steps. RoutesExport builds a DatasetExport that holds the file system, folder, schema, company code, prj text, date and feature writer. PrepareExport writes the files under their temporary names only. CompleteExport commits them and reports to the user. The today value is taken from platform_ up front, because the prepare step shouldn't reach into Platform from a worker thread. The lambda captures `this` and reads routeTable, which is fine as long as nothing changes the table during Finish. That is probably true, but I still need to confirm it. ExportRoutes itself becomes prepare followed by complete, so on its own it behaves as before.

In Finish, when allowsConcurrentWrites holds, I start the routes prepare on a thread, run ExportStops on the main thread, join, rethrow any exception from the worker, and only then complete the routes. If the stops hit WriteFailed, the routes are never completed, and the PreparedExport deleter drops their temporary files. Tests should check that the messages and folder contents match the sequential path, both when everything succeeds and when the stops fail while writing. They should also check that a routes write failure is still reported after the stops message.